When an engine shuts down, tasks it left on the cache queue can still run, such as an upload's answer or a take-over. If another instance has parked or taken over that store in the meantime, such a late task recreates the database file under its old name. A store released by its engine should never be reopened or recreated by anything that runs after the release. Those late tasks should leave their rows where they are, and this should not be reported as a store failure.

Today `openDatabase` returns early only when `db_` is already set. Otherwise it resolves `databasePath()` and goes on to `initializeDatabase`, so any task that reaches the cache after the engine closed the connection opens the file again. If the file was parked into "old" meanwhile, opening it by its old name probably recreates an empty store there. Closing alone cannot stop that, because the next task simply reopens. The store needs a flag that cannot be undone, so I'm adding an atomic `letGo_` and a `letGo()` that runs once, guarded by `exchange`. It closes the database and logs. Both `openDatabase` and `initializeDatabase` will check the flag, so neither path can make the file again. `openDatabase` logs at level 5 rather than 3, since this is not a fault of the store.

The engine has to call `letGo()` on the cache queue after its last task. That call site still needs wiring. Separately, `noteFailedWrite` takes an `insert` argument now, and the failing `insertRecord` passes true. Its handling of a let-go store still needs a look, so that a let-go insert is probably not taken as a refusal. The test should let a store go, have another instance park it, run a late insert or take-over, and check that the file never reappears and the parked rows are intact.